The attendance export dialog reads the employee's year and writes the spreadsheet on the window's thread. With a large year the window freezes while the file loads, and again while the export is written. The export also comes only as the old Presenze.xls. The picture commands have no keyboard shortcuts, no sensible tab order and no accessible name on the grid. The dialog should stay responsive with a progress message during both steps, and it should offer a second export to Presenze.xlsx. Its commands should be reachable with Alt keys, shown in their hints, so that keyboard and screen-reader users can work it.

Today FormShow calls loadAttendanceGrid synchronously on a local grid. It sets readFailed_ from the status, hands the grid to the model, and shows FileNonAccessibile if the read failed. cmdEsportaClick checks readFailed_ and asks for confirmation. It then calls writeAttendanceExport on model_->grid() right there and offers to open the file. Both calls are file I/O on the GUI thread, which is where the freeze comes from. The project already has a background helper in platform/Background.h. The summary window's tests wait on backgroundTasksRunning, so I can use runInBackground<T> with a message, a worker lambda taking a CancelFlag, and a completion lambda back on the window.

For the read, the worker must not touch the dialog. I capture ProgramFolder::path(), codFisc_ and anno_ by value and return a small struct holding the grid and the Status. Until that completes the year counts as unread, so I set readFailed_ to true before starting. An export click in the meantime then reports the file as inaccessible instead of writing an empty year. The completion handler keeps the old order: it logs, fills the model, then shows the error.

The write is the awkward part. The worker needs the grid, and copying a possibly very large grid on every export would waste what the background run saves. Reading the model from another thread while the view paints is also not acceptable. I change the model to hold a shared_ptr<const AttendanceGrid>. setGrid wraps the new grid, grid() dereferences it, and shared() hands out a reference-counted pointer. The worker keeps the year alive and immutable even if setGrid replaces it before the write ends. Read-only cells are what make this sound, and the class comment should say so. The pointer starts as an empty grid, so rowCount never dereferences null before the first load.

For XLSX I fold the existing click into one exportTo(Format) routine. Both slots forward to it, and the header declares the enum, the two slots, the routine and the new cmdEsportaXlsx member. The file name is AttendanceExportFile with an "x" appended for the new format. The worker picks writeAttendanceExportXlsx or writeAttendanceExport. The path is captured by value for the completion handler, which keeps the failure message and the offer to open the file. The new excel picture sits at 668, just left of cmdEsporta, so the hand moves left to 626 to keep pointing at the whole row.

For the keyboard I give each picture an Alt shortcut: X, E, G and U. The tests expect the status hints to end with the key, for example "(Alt+E)", which StatusHints apparently appends from the shortcut. I check that before relying on it. The new picture gets its own hint. Tab order runs from grid to XLSX, export, help and exit, and the grid gets the accessible name "Archivio presenze".

The tests must call settle() after opening the dialog and after each export click, and again in cleanup so no read runs in a folder being deleted. They should check the hint texts with shortcuts. They should also check that declining the confirmation writes nothing, even after settling. An exportXlsx data-driven test should cover both formats producing their file, and a write fault surfacing as the failure message. Ideally one test also covers an export clicked before the read completes being refused.